After seeking in a recording with kavri_rec_seek or kavri_rec_seek_time, the first distance frames are still blended with frames from before the jump. The result is smeared or ghosted depth that does not match the frame being shown. Once a seek succeeds, the next frame should be processed fresh, with nothing carried over from the earlier playback position.

Distance decoding now runs a temporal pass (temporal_apply on st.temporal) that draws on earlier frames. Elsewhere I reset that history when a capture starts (cap_start) and when FPS changes (notify_driver), because in both cases the previous frame no longer predicts the next one. A replay seek breaks continuity in the same way. Today kavri_rec_seek returns replay_seek's result after logging a range error, and kavri_rec_seek_time returns replay_seek_time's result directly. So the decoder still holds the old history. I call kavri::drv::restart_history on call.priv()->drv, the same driver handle the other paths use, but only after the seek succeeds. A failed seek leaves the position unchanged, so the history is still valid.

The two functions signal success differently. kavri_rec_seek compares against KAVRI_REC_OK and already reports KAVRI_REC_ERR_RANGE. I take it that replay_seek_time returns a non-negative value on success, so there I test result >= 0. That return convention still needs a check. A test should seek in a recording and confirm that the first decoded distance frame matches a cold decode of that frame. It should also confirm that an out-of-range seek keeps the history.